Today the tool's command list lives in one hand-written usage text. Adding a command means editing that text and the dispatch table separately, and they can drift apart. There is no man page and no shell completion. Help also stops at the command: `vorevuvo wad list --help` prints the whole `wad` help instead of the part about `list`, and `vorevuvo help wad list` does not work at all. I want the main help, each command's and action's help, a man page (`vorevuvo help --man`) and bash completion (`vorevuvo help --bash-completion`) all produced from one description of the commands, so they always agree.

Right now `RunCli` prints `kMainHelp`, a fixed string listing the eight commands with one-line summaries. It dispatches through a private `kCommands` array of `Command` entries holding name, help text, syntax, run function and a `writes` flag. The summaries exist only inside that string, so nothing ties them to the table. `help X` is forwarded only when there are exactly two arguments. Any `--help` among a command's arguments prints `command.help`, plus `kWritingHelp` for commands that write files. So `wad list --help` and `wad --help` give the same page, and `help wad list` falls through to the main help.

A man page and a completion script need the same facts: command names, summaries, usage lines, options and option values. If I wrote them as separate hand-kept texts, there would be three copies to keep in step instead of one, so I'd rather widen the table. I'll move the entry type into the header as `CommandInfo` and add a `summary` field and an `actions` vector (`list`, `extract`, `create` for `wad`; `list`, `export` for `commentary` and `remix`; empty elsewhere). Then I'll expose the table through `Commands()` as a span. All page generation goes into a new help_pages unit: `MainHelp`, `CommandHelp`, `ActionHelp`, `ManPage` and `BashCompletion`. `kWritingHelp` moves there too and picks up a sentence saying `--json` keys are stable. `kBuildTarget` stays file-local, but `BuildTarget()` makes it readable to the man page. `kVersion` becomes a constexpr in the header, so `--version` and the man page both read it instead of the raw macro.

In `RunCli`, order matters. `help --man` and `help --bash-completion` must be checked before the general `help` forwarding, or they would be forwarded as a command named `--man`. The forwarding then generalises to any `help` followed by one or more words: it copies everything after `help`, appends `--help` and recurses. That makes `help wad list` the same as `wad list --help`. A lone `help`, `--help` or `-h` still prints the main help on stdout, and no arguments still prints it to stderr with the usage status.

For action help I only look at the first word after the command. If `rest[0]` is one of the command's actions, `ActionHelp` is used. Otherwise `CommandHelp` is used, so `wad --help list` still gives the full `wad` page. Commands with no actions never match. How `ActionHelp` picks out the action's part depends on the help texts: their first paragraph is parsed into usage entries, and a section starts with the action name followed by two spaces. I still need to check that each action-bearing help text has that shape. In the man page, `-` and backslash must be escaped, and UTF-8 characters turned into troff `\[uXXXX]` escapes, since help texts may contain non-ASCII characters.

The per-command help texts are worth a pass while I'm here. The `cel2bmp` exit-status sentence, for instance, only says 0 means every image was written. It should also cover a deliberately kept file and give statuses 1 and 2, which the man page will then carry too.

Tests should pin down several things. The main help lists every entry of `Commands()` with its summary. `help wad list` and `wad list --help` print identical text that differs from `wad --help`. `wad --help list` still prints the full page. `help --man` escapes dashes and non-ASCII text. The completion script names each command, each action and the fixed values of options such as `--overwrite`. `--version` keeps its "vorevuvo VERSION (TARGET)" form.